The simulator has no model of the address table or the other tables on the wide, 53-port chips. Right now the VLAN init code skips its hardware setup on those chips and warns that the unit has no VLAN table services. The simulated wide chips need hashed ARL reads and writes, VLAN/multicast/spanning-tree table rows, the table walk and fast age, so that driver code runs against them the same way it does against the narrower chips.

The TableEngine today has one flat arl_ vector of kArlRows rows. It is driven by installArl, with a search cursor in search_next_ and ageing in fastAge/ageOnce. The wide chips reach their table through a different register set: ARLA_MAC/ARLA_VID in, ARLA_ENTRY/ARLA_VID_ENTRY out, and OTHER_TABLE_INDEX with DATA0-2 for the other tables. So the existing handlers don't fit. I'll keep that model in its own source file. installWide runs from the constructor and returns early when OTHER_TABLE_INDEX or ARLA_ENTRY is missing. wideSlot hashes the MAC (and the VID only under per-VLAN learning) to a slot. widePresent walks the valid slots for the search registers.

For state, I'm adding wide_arl_ and wide_vid_, both indexed by slot. other_ is a map keyed by table << 16 | index, holding three data words per row. age_pending_ counts the reads left before a fast age finishes. reset() has to clear all of these. A write whose valid bit is clear empties the slot, and a read of a missing other-table row gives zeros. Tests should pin down that write-then-read works through the hash for the same MAC/VID, that per-VLAN mode separates VIDs, and that the walk stops with VLID/STDN cleared.